When a model file's temporary download file cannot be created in the model directory, the translation model download does not stop cleanly. It probably goes on to try every other route for the same host, including a live system or environment proxy. Those extra requests cannot help, because the failure is local, and they only delay the error. The wanted behaviour: each host gets one attempt for that file, and the download then ends with the usual per-file error. The test suite should cover this case reliably, even with proxies running.

The download tests build a fresh `ModelHost` with two listeners for every test, and a `DownloadEnv` points the mirror and main host at its two origins. Proxies started through `host_.start_proxy` live as long as that host does, so at present they end with each test. The behaviour I need to pin down depends on a route list that includes a live environment proxy. When the `.part` file for a model file cannot be created, I expect the loop probably treats this like a network failure and moves on to the proxy route for the same host. That route fails the same way, because the problem is the local path. The request order that results still needs checking against the route code itself.

The fix is to skip the host's remaining routes once the temporary file fails to open, then continue with the next host. Stopping the whole file at once is the other choice the route loop allows. I keep the next-host step instead, since that matches how the other failure tests expect a file to be tried at each host in turn. A local file error also gives no reason to believe a different proxy would behave any differently.

To test this, I make the temporary file uncreatable by putting a directory at `model_dir(id) / "encoder_model_int8.part"`. I serve all four files from both listeners and set `http_proxy` to a live proxy, so a second route really exists. The assertions are: the call fails with "下载翻译模型失败 (onnx/encoder_model_int8.onnx)，请检查网络"; the host log holds exactly 2 entries, listener 0 and then listener 1; and neither entry has a `via`. That shows the proxy route was never used. I capture stderr only so the proxy-verification chatter does not clutter the output, and I assert nothing about its contents.

This test also changes the fixture. I want one `ModelHost` for the whole suite, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, so listeners are not rebuilt for every test. `host_` becomes a static pointer, and `env_` still reads `host_->origin(0)` and `host_->origin(1)` when each test object is built. That works because the suite-level setup runs before any test instance exists. Every use of `host_.` in the file has to change to `host_->`, which is a mechanical change.

Sharing the host brings risks that `SetUp` and `TearDown` must handle. Rules and the request log would otherwise carry over from earlier tests, so `SetUp` resets the rules to an empty array and clears the log. Proxies would no longer end with the test either. A leftover proxy on port 7890 could plausibly make `skip_for_foreign_ports` skip later tests, or add routes to them. So I add a fixture `start_proxy` that records each port it starts in `proxies_`, and `TearDown` stops those ports. The 7890 test and the environment-proxy tests use this helper. A failed start records nothing, so the skip path for an occupied 7890 still works.

Some edge cases need care. The new test starts its proxy on port 0 and relies on the returned port, so it never clashes with a foreign listener. It still calls `skip_for_foreign_ports`, because foreign proxies would change the route count. The model directory must exist before the `.part` directory is made, and `create_directories` handles that. The concurrent and prefetch tests only replace rules, so a shared host does not change their expected logs once `SetUp` clears the state.